Our other native extension modules need to work with velmora.omit's omitters. Today the layouts of the omitter objects and their method table are private to that module's header, so those modules cannot share the definitions. They need a published description of the objects and tables, found at run time rather than through linked symbols. Ideally it also lets an omitter say how it masks values and answer str-key lookups cheaply.

This header now declares OmitterObject, its vtable with the three slots should_hide, omit and omit_recurse, OmitRecurseOptions, and NoTrustOmitterObject, next to the extern type objects. Another module can only reach these by including this internal header, which drags in state.h. I am moving the struct definitions into a standalone abi.h that includes only Python.h and cstdint. This header then includes it, so nothing here has to be declared twice and the two cannot drift apart. The vtable keeps the three slots first and in the same order, because native callers index the capsule table that way. The new entries, quiet_should_hide and mask_policy, go after them and may be null.

OmitterObject gains a per-object KeyIndex pointer. omitter_new has to set it to null. Because the name KeyIndex now belongs to it, the existing per-list cache class has to be renamed to ListIndex. Deallocation and any other allocation paths still need a look, so the new pointer is never left uninitialised. Tests should check that a new omitter starts with a null index. They should also check that a foreign module reads the capsule vtable and sees the three slots in their expected order.